When the desktop uses a dark palette, the application picks it up. The captions and text we designed are dark colours meant for a light window, such as teal, blue, red and ordinary body text. On a dark window they become hard or impossible to read. The application should always show the light, readable look it was designed for, whatever palette the desktop supplies. Text, selections and the designed caption colours should stay clearly legible against their backgrounds, so that users on dark desktops are not left with unreadable screens.

The designed colours are converted through toQColor against a palette, and useQuorvinLook is the step that sets up the application's look on the QApplication. What useQuorvinLook leaves alone from the incoming desktop palette still needs a look. The symptom suggests it is probably not enough: a dark desktop palette can leave a dark Window, and then teal or blue captions, which were chosen for a light background, sit on near-black.

The cause is that our colours assume one background while the window's background is decided elsewhere. One option is to adapt every designed colour to whatever background arrives. That would multiply the colour design and still break on odd palettes. I would rather have useQuorvinLook impose a complete light palette of its own: Window, Base, Button, Highlight and their text roles. The designed colours then always land on the surface they were made for, whatever the desktop set beforehand.

For the test I want to start from the worst realistic input. I build a dark QPalette with a #202020 button, a #303030 window, white text and a #181818 base, install it, and then apply useQuorvinLook. To check readability I compute WCAG-style relative luminance and contrast ratio. Body text pairs need at least 4.5: WindowText on Window, Text on Base and ButtonText on Button. HighlightedText on Highlight gets the large-text bar of 3.0, since selections are a lesser case. Beyond the pairwise ratios, I pin down that the Window's luminance exceeds 0.7, because that is the real promise: a light window. Then I check that Teal, a blue (0x338CCC) and pure red, resolved through toQColor against the resulting palette, each reach 3.0 against Window. The blue is the tighter of blue and red, since its luminance is higher than red's.

Two details matter. The test changes the application-wide palette, so it must restore the previous palette at the end to avoid leaking into other tests. The failure messages should name the roles and print the colour in hex, so a regression points straight at the offending pair. The test needs cmath for pow, tuple for the role table, and the look header for useQuorvinLook.